In an option menu, any entry whose title is exactly "-" becomes a separator. A bank, preset or other name that happens to be "-" therefore turns into a divider line. It cannot be chosen, and keyboard steering skips it. A separator should exist only when one is asked for on purpose. Every other entry should show its title as written and be chosen like any other item.

Right now OptionMenu keeps no separate record of what a separator is. addSeparator just calls addEntry(kSeparator), and fill() turns any entry whose title equals kSeparator into menu.addSeparator(). The steering code in the other file tests the title the same way to skip non-usable rows. So a user-supplied name of "-" cannot be told apart from a real separator. Checking the title for extra markup would not help, because any spelling I pick could still be typed as a name. I'll add a `separator` flag to Entry that only addSeparator sets. addSeparator will now return the new entry's index, as addEntry does, so entry indices stay consistent. fill() and the steering lambda should test that flag instead of the title.

dump() has to tell the two cases apart as well. A real separator still prints as bare "-". An entry that is merely titled "-" prints in quotes, the same way an empty title already prints as "". The header comment should say this. Tests should build a menu with "-", a separator, "--" and "- -". They should check that the popup holds three items and one separator in that order, and that choosing the "-" item reports its index.